When `run` serves a local app, a page that asks for its description waits while the server queries the extension registry. If the registry stalls, that page and the server worker handling it stay blocked for the registry client's usual time-out, and they stay blocked even after the page has gone away. Registry lookups made for the local server should give up after a configurable time. They should also stop as soon as the requesting page disconnects.

Today `runRun` builds a registry service client from the action context and wraps it in a `localRegistryClient` whose `GetExtension` takes only an id and calls `client->GetExtension(context, id)`. It uses the client's default HTTP client and the shared context, so nothing shortens or cancels a lookup for one request. The server side now passes a `gone` flag through `getApp` into `GetExtension`, and the signature changes to accept it. I forward it by deriving `context.WithCancel(gone)` when the flag is present and passing the plain context when it is null. This lets a lookup be cancelled once the page leaves. Separately, I read a bounded seconds setting, `kLocalAppRegistryTimeout`, through `SettingSeconds` with 5 and 300 as its arguments, probably a default and a ceiling that I still need to confirm. I give the client its own `internal::http::Client` built with that timeout.

I read the setting before loading the path, and on a bad value I log the error and return 1, matching how the port setting is handled. I choose a dedicated HTTP client over changing the shared default so other commands keep their usual time-out. Tests should check that a stalled registry returns within the configured timeout, that a gone flag cancels an in-flight lookup, and that an out-of-range setting makes `run` exit with 1.